When a queued movie is refused because the destination lacks free space, the job just stays queued. With a window open, the user can free space and retry. In a windowless convert session nothing else happens, so the queue stalls. That movie should instead be recorded as failed, with the refusal text as its explanation, and the session should move on to the next movie. Pausing a job that isn't converting should change nothing. Every step of a conversion should also agree on the audio track, even when the stored track index is out of range.

Today `ConversionJob::start()` calls `checkFreeSpace`. On refusal it releases the sleep assertion and returns, and `checkFreeSpace` shows an alert. The job stays Queued and nobody outside learns why. A UI can live with that, because the user frees space and starts again. `ConvertSession` has no window, though. It watches `stateChanged`, and since the state never moves, the session waits forever. I want the job to report the refusal and its text, and each owner to decide what that means.

So `checkFreeSpace` gets an optional out-parameter, defaulting to null so existing callers don't change, that receives the refusal string. The job emits a new `startRefused(reason)` signal and stays Queued. In `ConvertSession::watch` I connect to it. If the record has no result yet, I set `JobFailed` with the reason as explanation, then queue the job's `remove` and `checkDone` through zero-delay single-shot timers. Deferring them avoids tearing the job down inside its own `start()` call. The `result >= 0` guard keeps a late or repeated signal from overwriting a result that is already settled. I chose a signal over a new job state because I don't want to invent a state, and "refused but still queued" is the right meaning for the windowed case.

While in `start()`, I notice the `ConversionInputs` struct is built by hand in three places, and they disagree. `start()` clamps the audio index into the track list. `needFixup` uses the raw `m_audioTrackIndex`, leaves out the progress file and subtitles, and takes an `audioIndex` it marks unused. The mux step in `conversionFinished` also uses the raw index. If the stored index is past the end, the fixup probe and the AAC-via-WAV mux could look at a different track than the one the method was chosen for, or index out of range. I'll have one const `conversionInputs()` build the struct, with the clamp inside it, and use it in all three places. `needFixup` then loses its unused parameter, and the lambda passed to `singleProcessArguments` no longer captures `descriptor`. The clamp still yields index 0 for an empty track list. `start()` already handles that by using an empty `AudioDescriptor` when `audioTracks` is empty, and the later paths probably never run without audio, but that deserves a look. The header needs `engine/CommandLines.h` so it can declare a function returning `ConversionInputs`.

`pause()` currently stops the timer and sends SIGSTOP to the task whatever the state is. The rest of the function probably moves the job to a paused state. That would leave a queued or finished job claiming to be paused with nothing behind it, and a later resume would think a tool is running. An early return unless `m_state == JobConverting` keeps it honest.

Edge cases: the refusal text is only filled when `freeSpaceRefusal` returns one, so on success the string stays empty and no signal fires. The alert inside `checkFreeSpace` still fires as before. Whether that is acceptable with no window still needs a look, but I'm not changing it here. The other early returns in `start()`, such as a missing source file, don't emit `startRefused`, so this work only covers space.

Tests should pin down several things. `conversionInputs()` clamps an oversized `m_audioTrackIndex` to the last track and carries the progress file and subtitle inputs. The fixup probe and the mux arguments use that same index. `pause()` on a Queued job leaves the state and timer alone. A space refusal emits `startRefused` with exactly the text passed to the alert, and `ConvertSession` then records `JobFailed` with that explanation and continues with the next movie.